Names and addresses read from a branch or GEDCOM file are printed as they are in several places: the merge report, the branch export messages, the merge-plan failure message and the GEDCOM root dialog's name and XREF columns. A careless or hostile file can hold control characters that a terminal obeys, such as a sequence that retitles the window. Every place that shows file text should show those characters as visible escapes, the same way value reports already do.

Today ShowValue is the only code that escapes control characters. Its loop writes \n, \r, \t and \\, writes \xHH for the other C0 bytes and DEL, and writes \uHHHH for C1 characters, which arrive as the UTF-8 pair 0xC2 0x80 to 0x9F. Other output prints the text raw, in places after textcodec::ToUtf8. That covers the merge report's names and addresses, the "nobody … is called" and "saved to" export messages, the bad-name message, PlanMerge's "branch's root … is not in the book" failure, and the two dialog columns. I don't want to copy the loop into each of those places, so I'll move it into textcodec as a general helper. ShowValue keeps its 80-character cut and calls the helper on the kept part. The doc comment that describes the escapes goes with the helper, and the ShownValue comment will point to it.

The bad-name message matters most, because its input need not be valid UTF-8. The helper has to copy stray bytes through unchanged and must not read past the end when a 0xC2 is the last byte. The merge report can wrap the convert-then-escape step in a local Shown function. Tests should check each kind of escape, a lone trailing 0xC2, an unchanged backslash doubled, and one escaped name in a merge report.